The end-to-end test that plays the game fails now and then on a slow, busy machine, even though the game is fine. It has two failure points. First, after a key ends the opening slides, the last slide can stay on screen for a while, just as still as the title, so the test takes it for the title and later clicks do nothing. Second, when the test drags the music slider, it releases the button before the game has drawn a frame with the pointer there, so the volume never changes. The test should wait out both cases instead of failing falsely.

The test reaches the title through StartToTitle. It presses a key until the slides end, then calls WaitForStillLook once and keeps that picture as titleLook. After a restart it simply returns. OptionsPersist and the score check then call WaitForStillLook themselves before clicking a title button. The slider steps use game->DragAt, which presses the button, moves the pointer in six steps with short sleeps, waits briefly, and releases. None of this checks what the game actually shows or whether it saw the pointer.

Both failures come from the same cause. A game that takes seconds per frame lags behind the test's inputs. A still picture right after the slides end can be the last slide, which is frozen but not the title, and it ignores clicks. A drag that lasts well under a second can finish before the game samples the pointer with the button down, so the knob stays where it was and the later music_volume check fails.

For the title at the first start, I have nothing to compare against, so I will use persistence. Inside PlayedGame::WaitFor, I take a settled look, compare it with the previous one, and accept it only when no more than a twelfth of its points differ. Otherwise I sleep kTitleStays seconds and try again. I bound the whole wait by kAnswerBound plus twice kTitleStays. The first round always fails because there is no previous look yet, which guarantees at least two looks seconds apart. A slide that lingers longer than that window could still fool this check, but the window can be adjusted through the constant. After a restart the title's look is already known from the first start, so that path can use WaitForTitle. The separate WaitForStillLook calls in OptionsPersist and the score check become redundant and can go. I still need to confirm that WaitForTitle compares against titleLook as I expect.

For the drag, one option is simply longer sleeps in DragAt. That wastes time on fast machines and is still a guess. Instead, DragAt gets an optional arrived predicate and a time limit that defaults to 40 seconds. It holds the button at the end point until the predicate returns true, and returns false if it never does, releasing the button either way. On the test side, a DragKnob helper reads a small grid of pixels around the target before the drag: steps of 2 from -6 to 6 across and -4 to 4 down, with y flipped from interface height to window rows. The drag counts as arrived once at least three of those points change. Existing callers pass no predicate and keep their old behaviour.

There are some edge cases. If ReadWindowPixels returns an empty read while the window is being redrawn, it must not count as arrival. The before-look is taken while the pointer is still elsewhere, so the knob showing up under the pointer is the change I am waiting for. The target point W(0.25)+2 sits near the track's left end, so the knob should be drawn there once it moves.

The test should then show that the applied music_volume really reflects the drag, that Cancel after a second drag leaves the settings file unchanged, and that StartToTitle gives a titleLook with at least eight distinct colours, meaning a real title picture and not a slide in transition. Failure messages should name the slider knob so a failure points straight at its cause.